When the content folder is changed from the options' path page while the client runs, only new items and the news folder follow it. The new folder gets no Data/ folder. The next start takes a content folder only if it has Data/, so it would not find the reference lists or the subscription records with the last ids received. Changing the folder should leave the new folder ready for the next start. The radar keeps working where it began this run, and the subscription records end up in the new folder.

Today ChangeContentFolder only moves where items are filed and where the news folder points. Everything else reads settings_.contentFolder live. That covers CategoryFile, the RadarSink callback, and the radar's options. After a change mid-run, the radar would start looking for its change pages in a folder that has none, and the subscription records would be written to a folder without Data/. The new folder also never gets Data/, so the next start cannot use it. I'll note the content folder at Run as runFolder_. The radar thread, the RadarSink callback and CategoryFile use that folder directly, and the main frame's change-log lookups use it through RadarFolder(), for the rest of the run.

On the change itself, a folder without Data/ gets a copy of the current Data/ files, and the tables are read from there. I copy only into a Data/ folder that does not exist yet, so I never overwrite one the user already has. The records keep being written in runFolder_ during the run, because reception updates them. At Stop, if the content folder differs from runFolder_ and we own the program folder, I copy the category file across atomically so the last ids reach the new folder.

In the client test I check several things after the change. Data/Trade.tab matches the old folder byte for byte, Tables().ContentFolder() is the moved folder, and RadarFolder() is still the original. After reception and Stop, Data/Category.dat in both folders matches. I'll drop the sleep-polling thread-limit loop from this test, and std::thread with it. That check belongs in the reception test, where the server can record the running count deterministically when the fourth connection arrives.